The "Add a chapter at the start of each joined file (MKV, MP4, MOV)" checkbox label in the settings dialog is wider than the dialog itself, so it does not fit. It should wrap before the container list so it fits on screen. Screen readers should still read it as one sentence.

Today BuildChaptersBox creates chkChapters with one long label, "Add a chapter at the start of each joined file (MKV, MP4, MOV)". That text is wider than the dialog. A QCheckBox does not word-wrap its text, so the label overflows instead of folding. The simplest fix is to break the label myself, before the parenthesised list. I keep the sentence in a single const QString and build the displayed copy by replacing " (MKV" with "\n(MKV". That way the wording lives in one place and a later edit cannot drift between the two forms.

The catch is that assistive tools would then read the embedded newline. So I set the accessible name to the unbroken text. The tooltip stays as it is. A test should check that chkChapters->text() contains the newline before "(MKV" and that accessibleName() equals the one-line sentence. If the wording changes so that " (MKV" no longer appears, the replace silently does nothing, and that test would catch it.